The printing test for failed receipts, which checks that every failed receipt is logged and that each printer failure is told once, is harder to read and to debug than it should be. When the log does not have the expected number of lines, the test stops and does not show what the log holds. After the printer comes back and fails again, it only counts the log lines; it does not check that the new line carries the sale, printer and reprint command. I want this test shorter, with failures that show the log, and with every line checked in both rounds.

Right now the test reads the whole log into a vector of lines with `logLines`. It asserts that there are exactly two lines, then loops over each line and each expected part: the sale number and id, "impressora " plus the label, and the reprint command with `key()`. To see the operator messages it uses a `told` lambda, which copies `monitor.messageTexts()` from the `earlier` index onward each time it is called. In the second round, after the device is restored and removed again, it only checks that `told()` has two entries and that the log has three lines.

That leaves two weak spots. The `ASSERT_EQ(lines.size(), 2u)` stops the whole test, not just that family's iteration, without printing the log, so a wrong line count tells me nothing about what was written. And the third line, the new failure after recovery, is only counted, never inspected, so a line that lost its reprint hint would still pass.

I'll replace the vector helper with one that returns a pair: the total number of lines and the number of lines that contain every part. In the first round I can then expect `(2, 2)`, and in the second round `(3, 3)`. This checks the count and the content of every line in one comparison, including the third line. gtest prints pairs, so a mismatch shows both numbers, and I'll stream `readFile(folder.logPath())` into the expectation so the log text appears. The helper already treats a missing log as empty. The streamed message is only evaluated when the check fails, but if the log is missing at that point, `readFile` is called on a path that does not exist. I still need to look at what `readFile` does then. I keep the parts in one vector so both rounds use the same list. Because `std::all_of` is new here, `<algorithm>` has to be included.

The `told` lambda copies the message list for little reason. Comparing `monitor.messageTexts().size()` against `earlier + 1`, and later `earlier + 2`, states the same thing more directly. After asserting the size, `.back()` is the single new message and is safe to index. The message checks then only name the missing part rather than echoing the whole message. `SCOPED_TRACE(family)` still identifies the family, and I accept the shorter output. The `A4` family still skips the recovery round, since there is no queue to bring back.

In the neighbouring layout tests, the Bematech and Epson receipts spell out the same totals block word for word. I'll pull that block into one shared constant and splice it into both expected texts before their different cut markers, `[CUT PARTIAL]` and `[CUT]`. This is the same kind of tidying, and the expected output does not change.

What the test must pin down afterwards: exactly two log lines after the first failure, each holding all three parts. Exactly one new operator message with "na impressora" and the label, the authorised-and-saved notice, and the reprint hint. For the non-A4 families, a successful print after recovery, then a second message and a third log line that also holds all three parts.